The portrait archive's error and status messages are hard-coded in Chinese, so users who run the editor in another language still get Chinese text whenever a portrait write, a restore, or a "restore all" succeeds or fails. This covers missing, unreadable, locked, too-short or too-large archives, a full disk, and a folder that can't be written to. These messages should follow the user's chosen language like the rest of the interface. When Chinese is in use they must read exactly as they do today.

Right now portraitWriteMessage builds one string per PortraitWriteStatus. It joins Chinese literals with the portrait number, the archive path from utf8Path, the backup path from originalArchivePath, and limitText(). A shared "头像库没有改变。" sentence is appended to most failures. archiveRestoreMessage does the same for the whole-archive restore. Its NoOriginal case, and the group from ArchiveMissing through ArchiveInUse, reuse portraitWriteMessage with portrait 0. Nothing passes through a translation step, so the language setting has no effect on any of this text.

The fix is to route every user-visible Chinese fragment through the project's translation lookup, text::tr. That means including text/Translate.h here. The same treatment is going into the neighbouring message builders for save-with-portraits, picture import and officer cards. One mechanism then covers all of these dialogs.

I could rewrite each message as a single template with placeholders for the number and path, which gives translators whole sentences. But every message here is already built by concatenation, and the sibling files use the same fragment style. So I'll wrap each literal fragment in place and leave the structure alone. Each wrapped literal becomes a lookup key exactly as written, including its leading and trailing spaces, embedded "\n\n", and full-width punctuation. I must not trim or reflow any of them, or the keys will stop matching. The long Program Files hint is two adjacent literals. They merge at compile time into one key, which is what I want. Pure punctuation glue, such as the closing "。" in the Gap message, the bare "\n\n" separators, and "：\n" in OriginalTooShort, can stay outside tr. Those carry no words, though a translator may still want English punctuation there, so that needs watching.

A few edge cases matter. The shared unchanged sentence is translated once at the top of the function, so every case that appends it gets the translated form, and so does the final fall-through return. Numbers still come from std::to_string, and the Gap case still computes PortraitNumber(PortraitSlot(n)) twice. The file paths are left untranslated on purpose. archiveRestoreMessage already delegates to portraitWriteMessage, so its "全部恢复没有成功。\n\n" prefix needs its own tr, while the delegated body arrives already translated. The ReadBackFailed and fall-through restore texts need wrapping separately.

Other callers also need a look. The save-with-portraits message appends portraitWriteMessage output to its own fragments. Its "存档没有改变。" suffix and putBackWhy wording must be wrapped there too, or a translated dialog will switch languages halfway through. The translation tables will also need entries for every new key, spelled exactly as the source literals.

A test should check that with no translation active, every status produces text byte-for-byte identical to the current Chinese, for both functions and for a sample n such as a Gap slot. With a test translation table loaded, no Chinese should be left in the words of any message. The number, path and limitText() values should still appear unchanged, and the unchanged sentence should appear translated at the end of the failure cases.